When the user picks the annual report (entry 15 of the report combo) in the clients form and presses the convocation button, nothing checks whether the company needs that report at all. Its CNAE risk grade sets a minimum headcount. A company that counts at or below that minimum for the chosen period should be warned and asked whether to go on, and answering No should stop the action. If the company's CNAE or the grade's parameter is missing, the action should abort with a clear message.

Today BtnConvocaClick only runs VerificaPeriodo(true) and then shows the "Em construção" notice, whatever report is selected. For entry 15 I want an extra step between those two. It reads the company's CodCNAE from the form's table and looks up GrauRisco in CNAE. With that grade it reads QtdeMinFuncRelAnual from Parriemp. Each missing row ends the action through MsgAbortaUsuario, with the texts "CNAE não encontrado." and "Parâmentro de Grau de Risco não encontrado." I keep the existing spelling of the second one. I put this in its own method, VerificaRelatorioAnual, declared in the form's class next to BtnConvocaClick.

I query CNAE with a direct select and do not locate the row in the form's CNAE dataset. That table is shared and drives what the form shows, so moving its cursor would change the screen. The headcount is a count(*) over Funciona for the client with Vinculo '0'. An employee counts if admitted on or before the period's end and either never dismissed or dismissed on or after its start. So people who left after the period still count, and people who joined after it or left before it do not. The question is asked when the minimum is greater than or equal to the count, and a No throws ui::Abort. Yes, or no question at all, falls through to the construction notice. The period dates come from ValidaData on the two mask edits, which VerificaPeriodo has already checked.

For tests, the existing table entry for 15 with a valid year now expects the CNAE abort, because that fixture probably has no matching CNAE. A new test needs a grade-3 CNAE and five employees covering each date and Vinculo case, which should give a count of 2. It should first expect the missing-parameter abort. Then it should try minimums of 1 (no question), 2 with No, 2 with Yes, and 0, and check that no messages are left pending.